On the board information page (the "tsMGFW" page) some fields are clipped. Texts are cut off at the top or bottom. Dropdowns and check boxes are narrower than their longest entry or caption. Some controls may even reach past the edge of the page, particularly with the larger form font the dialogs use. Every field on that page should show its whole text: tall enough for its content, wide enough for its longest item where that applies, and fully inside the page. Operators read firmware and board details from this page, and clipped text makes them unreliable.

The test suite already checks that status panels keep their text whole and that dialogs take the form font, at 16 px. The board information form gets no such check. It is reached through PageControl by the page name "tsMGFW" and is presumably laid out with fixed or inherited geometry that was never compared against the controls' size hints. The larger form font most likely pushes text taller and wider than the space the layout gives it, so combos, check boxes and labels end up narrower or shorter than sizeHint.

The fix itself belongs in the form's layout code, which I still need to look at. Whatever I change there, I want a regression test that describes the goal as a general rule rather than as pixel positions. The test opens the page with requestPage, finds the BoardInfoForm, and processes events so layouts settle. Then it walks every visible QComboBox, QLineEdit, QCheckBox and QLabel. For each one it requires height >= sizeHint().height(). For combos, check boxes and labels it also requires width >= sizeHint().width(). It leaves line edits out of the width rule, because their width hint is a generic default and not tied to their content. Finally, each widget's rectangle, mapped into the current page widget, must lie inside the page rect.

Hidden widgets are skipped, since their geometry means nothing. I include labels because the captions are where clipping shows first. To name the failing widget in messages, I build a string from the object name plus the class name, since many children have no object name. A count guard, checked > 25, keeps the test from passing on an empty or wrong widget tree, for example if the page failed to open or the form is not yet built.

This needs includes for the form header, QCheckBox and QLineEdit. The new slot is declared next to the other layout tests. Mapping to pages->currentWidget() rather than to the form catches controls that spill past the page itself, not just past the form.